The colours/meetings dialog is awkward to use from the keyboard. Tab does not move through the rows in order, meaning icon then description for each row, and then to the buttons. The icon boxes react only to Space, Left/Right and +/-, not to Up and Down. Their focus outline is a faint one-pixel line. Descriptions are checked by one generic rule, whether the dialog is editing meetings or labels. While the meeting changes are being confirmed, the dialog stays on screen. The dialog should also use the same fixed-size window setup as the other dialogs.

At present frmColours builds its own window flags: Dialog, MSWindowsFixedSizeDialogHint, title and close button. frmInfo does the same, and the backup and new-file dialogs do too. The shared editwindows header now offers MakeFixedDialog, so I call that with false, as frmInfo does. That keeps the fixed-size behaviour defined in one place instead of four copies of the same flag list.

Keyboard use is the main gap. IconBox::keyPressEvent maps Space, Right and Plus to a left click, Left and Minus to a right click, and Delete and Backspace to a double-click. The icons sit in a vertical column of rows, so Up and Down are natural keys to reach for. I add Down beside Right for the next icon and Up beside Left for the previous one. One thing I need to check: once an IconBox has focus, Up and Down no longer move focus between rows. That is fine, because Tab does. While I am in there, the cramped one-line case labels get reformatted.

Tab order currently follows widget creation order, which probably does not match the grid. I build a list of picColour[i] and txtDesc[i] for each row, followed by cmdOK, cmdCancel, cmdSort and cmdHelp, and pass it to SetTabOrder, the helper frmInfo also uses. The icons are only made StrongFocus in the meetings branch. In labels mode they keep whatever focus policy they had, so Tab probably skips them there. I still need to confirm that SetTabOrder tolerates widgets that cannot take focus. I move the setFocusPolicy call ahead of the tooltip and add a comment explaining why the icons take focus. The accessible description must list the new keys: "Space, Down or Right for the next icon, Up or Left for the one before, Delete to clear".

The focus indicator in paintEvent is a one-pixel pen drawing rect().adjusted(1,1,-2,-2), which is hard to see. I rewrite it with an early return when the box lacks focus, then draw with a 2-pixel pen in the Highlight colour over rect().adjusted(1,1,-1,-1). A 2-pixel pen is centred on the path, so the outline is inset by one pixel to keep it inside the widget.

Validation currently calls TextAccepted with FieldRules | StartsLine. The validator API now takes a PlannerText kind: frmInfo passes PlannerText::NoteText in place of its flag set and length limit. Here I choose PlannerText::MeetingDescription or LabelDescription from m_meetings, so each kind of description gets its own rules. With that, the plannervalidator.h include is no longer needed, which matches the frmInfo change.

ConfirmMeetings now takes a second callback that runs before it asks its questions. I pass one that hides this dialog, so its prompts are not stacked over the still-visible modal. I need to make sure that when the user cancels there, ok() returns without accepting and the dialog is shown again. That is probably ConfirmMeetings' job or needs an explicit show(), and I will check. Tests should pin down several things. Up and Down on an IconBox emit clicked with the right or left button respectively, and the event is accepted. Tab walks row 0 icon, row 0 description, row 1 and so on, ending at the buttons. A description that is valid as a label but not as a meeting, or the reverse, is handled per mode. The hide callback runs only on the meetings path.